Several outcomes of the orbit correction step are wrong today. The calibration note should give the largest displacement in degrees from 3600", in minutes from 60", and otherwise in seconds, with correct rounding at the unit edges. When e is fixed, clamping must not change it. When a state-mode solution diverges while A1 is also solved, A1's variation amount should be cut along with the state steps. A distant object, whose partials are tiny, should still get its uncertainties. These are needed so fits of comets and distant bodies stay trustworthy.

I am looking at four behaviours of the correction step. They share one cause: code that assumes the simple case, where all elements are solved, only the state is varied, and the partials have ordinary magnitudes. The tests around CorrectionStepTest already cover that simple case, and I want each gap covered too.

First, the calibration note. It reports "(最大 …: 観測N / 最小 …: 観測M)". The largest value should be written as degrees from 3600", as minutes from 60", and otherwise as seconds. Degrees and minutes take one decimal. Seconds keep the "21.00\"" style. The unit has to be chosen on the unrounded value: 3599.9" must come out as "60.0分", not "1.0度", and 59.999" as "60.00\"". Rounding must also sit on the right side of the half: 4500.06" gives "1.3度", 4499.94" gives "1.2度", and 75.003" and 74.997" split into "1.3分" and "1.2分". For the test I need radians that convert back to exactly the wanted arcseconds through kArcsecPerRad. Otherwise the boundary cases at 3600 and 60 would drift by one ulp and test the floating-point noise, not the rule. So I step the value with nextafter until it reads back exactly. I put the displacement on observation 7 alone, through the varied-q column of m_table, and zero everything else, so the minimum is 0.00" at observation 1.

Second, the clamping in ApplyCorrectionByMask. The q and e limits (the "0.00465 AU に制限" note) apply to whatever the solution produces. If e is fixed through m_nSolveMask, a clamp that touches e anyway rewrites an element the user froze. The clamp should respect the mask. I check that with the mask 0x3F, q still moves by -0.02 and e stays at kStart[5] exactly.

Third, state-mode divergence. When a solution is not finite, the state steps (m_dStateStep) are cut to a tenth and the step is redone. If A1 is also solved (m_nBodies = kParams + 2, mask 0xFF), A1 is not a state component. It is varied by its amount in m_settings.m_dVariation. That amount probably is not cut today, so the redo keeps the same unstable non-state column. I want index 6 cut to 0.1 of kStandardVariation[6]. The element amounts for j < kParams must stay untouched, because in state mode they are not what produces the partials.

Fourth, the covariance in state mode. It is built from the state's derivative by the elements over the variation amounts. The existing test requires no uncertainties when the T amount is below what a Julian date resolves (1e-10 day). The other case worries me: a distant object whose observations move by a ten-thousandth as much per state step. Its normal equations then hold no term near 1. Probably a singularity or pivot check with an absolute tolerance rejects that system, so a valid fit reports no errors. The check should be relative to the system's own scale, so that only the genuinely missing derivative drops the covariance. I would rather fix the tolerance than rescale the partials, since rescaling would hide the same problem elsewhere.

For the test I scale a saved copy of m_partial by 1.0 and 1e-4 and cross that with both T amounts. m_bErrValid and m_bCovarianceValid should be 1 only when the amount exceeds 1e-9, whatever the scale. In the calibration test I reset the calibration round counter and the variation amounts on each iteration, and in the covariance test the saved-elements flag and the T amount, so the cases don't leak into one another.